When a strip is updated, every cell evaluation recomputes the Xp derivative enclosures. This happens even for a cell with no Xi variables whose box is the same as the strip's, and the strip has just computed those derivatives. Reusing them would save tree evaluations and give identical results.

Today `cell::evaluate` binds the tree to `stripXp` and sums the Xi derivatives. It then rebinds to the cell's own `xp` and always calls `derivativeSums(t, varGroup::Xp)`, which evaluates the derivatives again. In `strip::update` the caller has just taken derivatives over the strip's `xp`. A cell with empty `xi` whose Xp domains match the strip's would therefore get exactly the same enclosures. I'll add a defaulted `stripDerivativesFresh` parameter so existing callers keep their behaviour, and only `strip::update` passes true.

The shortcut must be guarded. `xi` must be empty. `stripXp` must not alias the cell's `xp`. Every domain must match bounds exactly, with the same incidence count per variable, so that copying per-incidence derivatives by index is valid. After the copy I still call `sumDerivatives(xp)` so the totals exist. A test should check that the copied derivatives and the resulting outer bounds equal those from fresh evaluation, and that the path is skipped when domains differ.